Deleting a saved snapshot in the Snapshots view happens at once, with no question asked, and the file is removed for good. A snapshot is the only record of a past state of the disk, so one misclick loses it with no way back. The user should first be asked to confirm, and the question should say which snapshot it means: its date, the scanned folder and its size. Pressing Return should cancel. A confirmed delete should send the file to the Trash so it can be restored. Declining should leave the list and the current comparison unchanged.

Today `SnapshotsView::deleteSnapshotAt` builds a `ScanSnapshot` that holds only the id and hands it to `app_.snapshots().deleteSnapshot`. If the deleted snapshot was the chosen base, it then clears the choice. It never asks the user anything. At the store level, `SnapshotStore::delete_` takes an id and removes the file. The problem is partly UI and partly storage. There is no confirmation step, and what gets deleted is found by id alone, not by the file that snapshot was actually read from.

On the store side I want deletion to move the file to the Trash and report `moved`, `missing` or `failed`. That needs the snapshot's `file` record as well as its id. So in the view I look up the full snapshot in `app_.snapshots().snapshots()` before asking, and copy its id and `file` into the victim. I take the root path, a formatted size and the date at the same time. I do this before the question because the list can be reloaded while the dialog is open. If nothing matches the id, I return without asking.

The question goes through a `confirm_` callable, which by default calls a shared `TrashConfirmation::ask` with the title "Delete Snapshot". A `setConfirm` hook lets tests replace it, so most tests never block on a modal dialog. The wording is "Delete the snapshot from <date>?" followed by "The snapshot of <root> (<size>) will be recoverable from the Trash." I want Cancel to be the default button and the destructive button to read "Move to Trash". Return on a dialog takes the default button, and making Return mean deletion would defeat the point of asking.

Edge cases matter here. A declined delete must leave both the store and the base choice untouched, so the comparison against the chosen snapshot has to survive. Deleting a snapshot that is not the base keeps the comparison as it is. The final delete should lead to the empty state, and no flash message should appear, since success is quiet. The root path is decoded with `QFile::decodeName` so non-UTF-8 paths display as the filesystem means them.

In the existing view test I install a stub that records each title and message and returns a controllable answer. First I decline on the chosen `second`. The question must start with its formatted date, contain the data path, and end with the Trash sentence. After that, all three snapshots must still exist and the base must be unchanged. Then I confirm the rest. After the store goes idle, four questions must have been asked and every file must sit under `.local/share/Trash/files` in the scoped home. The old `(void)first` goes away, since `first` is now checked.

A second test drives the real dialog. A zero-delay timer finds the active modal `QMessageBox`, records the default button's text and the text of the `DestructiveRole` button, and presses Return. The default must match Qt's own Cancel text, so the check works in any locale. The destructive button must read "Move to Trash". Afterwards the store must not be busy, one snapshot must remain, and its file must still be in the snapshots directory. Beyond this file, the screenshot tool should capture the dialog in both themes, and the store tests need rewriting for the new `delete_` signature and its results.